Our data tests spell out the same Append, set each field, Post sequence by hand whenever they need a row. That makes every setup verbose and hides what each test checks. Record creation and edits in these tests should read as one short, uniform step.

In the index test that checks a range on the leading key fields, the part about a record posted outside the range appends a row with five separate calls. It calls Append, then SetAsInteger on CodigoTemporal, Linea and LineaMemo, then Post. The assertions that follow only care that a row with CodigoTemporal 5 exists outside the range. They check that RecordCount stays at 3 and that the database holds that row. The same pattern repeats across the master-detail, bookmark, table-write and second-process tests. I want one shared helper, AppendRecord, that takes the dataset and a list of field name and value pairs. Those values are built with the existing Int and Text wrappers.

The helper has to behave exactly like the hand-written sequence: append, assign the fields in order, post, with no refresh of its own. Then the range test still proves that the posted row leaves the filtered view. I still need to check that this file includes the header declaring AppendRecord. No new test is needed, since the existing assertions already pin down the behaviour.